Every listing routine (layer info, spatial references, filters, feature briefs, index and layer stats, locks) opens with the same few lines of boilerplate. They check for a null stream and a null record, normalize the indent, and build the deeper indent. Keeping these copies in step is error-prone. The routines should share one preamble without changing their output or their null-input behaviour.

Today each list routine, such as ves_list_layer_info and ves_list_spatialref, returns early when out or records is nullptr. It then replaces indent with ves_list_indent_text(indent) and fills deeper with ves_list_indent(indent, deeper, 2). That same sequence is repeated across several files. I want a single helper, ves_list_begin, next to ves_list_indent_text. It takes the stream, the record as a const void pointer, a pointer to indent so it can rewrite the caller's indent, and the deeper buffer. It returns false when the routine should stop. Taking const void * lets one helper serve every record type. Passing indent by pointer keeps each caller's later fprintf calls untouched. Inside the helper I call S_indent directly, which is what ves_list_indent_text already wraps.

The deeper buffer has to be declared before the call, so each caller declares it first. The order matters for null inputs: the helper must return before it touches deeper or indent, so a null record still prints nothing. Tests should check that null out or null records produce no output, that a null indent falls back to the default, and that listings are byte-for-byte unchanged.